The fuzz target for the hierarchy parser feeds bytes to the string form of parse and never exercises the stream form, so the two entry points may drift apart without anyone noticing. It also fetches the IP tool options by section and name alone and discards the result, which checks nothing about the lookup by a unit's TIP file. The target should also parse the same bytes through a stream and require both routes to agree on refusal and on the instance count. It should check that a per-file option lookup returns an option with the requested name.

Today the target builds a std::string from the input and calls HDB_CMP_ACTION_PT_INSTANCE::parse on it. Refusal shows up as a std::runtime_error, which it swallows. When there is a root, it walks the tree with check. That walk verifies parent and depth links, that a found design unit's file exists, and then calls get_string_options for IP_TOOL_NAME and IP_TOOL_VERSION without looking at what comes back. The stream overload is never touched, and the option call asserts nothing.

I want one helper that parses either input kind and reduces the outcome to a single comparable number. That number is the count from get_instances(), or -1 when parsing throws. A template over the input type lets me call it on both the string and an istringstream built from the same bytes, and abort when the two results differ. I pass a project path to parse, probably because the overloads I call take one. I compare counts rather than whole trees because the count is cheap and still catches one route dropping or duplicating instances. The full check walk runs on both results, so structural invariants are enforced for each.

In check, I replace the direct instance->library access with get_library(), matching the accessor style of get_source_component(). For the options, I iterate the instance's own get_string_options() and look each name up with get_string_option keyed by the option's tip_file. A null result is fine, because not every file has every setting. A non-null result whose name differs from the requested one is a bug, so I abort on it. The per-instance options may be empty, in which case the lookup is simply not exercised for that instance.

Edge cases include empty input, where both routes should agree, probably by refusing or by giving an empty tree. Bytes containing NULs also matter: the string is built with an explicit size, so the stream sees the same bytes. The property the fuzzer pins down is equal refusal and equal instance counts between the two parse paths, on top of the existing invariants.